The shell's test fakes have no way to stand in for querying the current clear colour. Code under test that asks for it therefore can't be exercised. Tests need to control whether a clear colour is reported as set and which red, green and blue values come back. That way they can check how the shell reacts.

The fake layer already answers engine calls from fields in ShellFakeState. ApplyScreenModeChange, for example, records its force argument and returns ScreenModeChangeResult. Other fakes such as ReleaseDeviceOnDeactivate just record their name. Nothing fakes QueryClearColor, which probably means shell code that reads the clear colour either doesn't link in the test build or can't be steered. I'm adding two fields to the shared state: ClearColorSet, defaulting to 0, and a three-element ClearColor array defaulting to black. The fake copies the three components through its out-parameters and returns ClearColorSet.

I'm not recording this call the way ApplyScreenModeChange records its force value. It's a pure query, so tests should assert on what the shell does with the answer rather than on the query itself. The fake always writes the outputs, even when ClearColorSet is 0. That matches a caller that only trusts the values on a nonzero return. Tests should cover both the unset default and a set, non-black colour, so that the component order (red, green, blue) is checked.